When bots are configured, the first human to connect can get the wrong opening log line. It should see the server banner first, then its own connect line, and only then the bots joining. Bots should therefore not enter before a human is actually in the game.

Right now SV_BOTZ calls SV_ADDBOT on every tick while SV_BOTC is below SV_BOTCOUNT, whether or not anyone is playing. The first human only holds a half-open slot until its first valid input, and bots can join during that window. That client is sent the line logged just before its own connect line. With bots in the game, that line is a bot's join instead of the banner, so it never sees the banner. I'll make adding a bot depend on a small check that walks SV_CLIENTSLIST for a slot that is in use, not a bot, and not half_open. Bots still run BOT_CODE every tick once they exist, so only their arrival is held back. I'm not moving the log slicing or special-casing the first client's catch-up, because making the bots wait leaves the log in the order that client expects.

For the test, set SV_BOTCOUNT to 2 and connect one peer. Delay its first input for a few ticks, then send the input and collect its log lines. The first line should be the banner, the second "First"'s own connect, and the third BOT #1's connect.